At interpreter exit, only engine teardown is covered by the wait that keeps GIL-free work from being cut off when the interpreter finalises. Submitting a request, building an engine, and reporting a failed fetch from a destructor can also give up the GIL. If any of them runs during exit on another thread, taking the GIL back can end that thread in the middle of the work. Every GIL-free step should be protected the same way, so shutdown cannot kill a thread partway through.

Today the destructor of python_engine asks a gil_free_teardown whether it may release the GIL. Once the exit has passed its wait for engines, it only stops the engine and leaves it. The atexit hook calls wait_for_engine_teardowns. submit and make_engine, though, release the GIL unconditionally with gil_scoped_release. A daemon thread doing either during finalisation would be ended when it reacquires the GIL. I want to generalise the teardown guard into a gil_free_leave, with an exit wait named wait_for_gil_free_work. submit and make_engine then go through a helper that releases the GIL only when a leave is granted and otherwise keeps it. Keeping the GIL is acceptable here for two reasons: the engine's locks are never held by a thread that waits for the GIL, and construction does not need the GIL either, so neither path can deadlock. The doc comments for the destructor, submit and make_engine should all describe the wait as "begun".

The fetch resolver's unraisable report can also drop the GIL while writing to a stream, and it runs in destructors, so it should report only under a leave. pages_to_python must drop its tensors under the GIL, so that the engine thread does not take the GIL in a destructor. Tests should submit and build from a daemon thread during exit and confirm that neither hangs nor dies.